When the design search lays a stepped speed profile over the dryer's zones, a zone that a step edge falls inside should not be handed wholly to one plateau. It should take the length-weighted mean of the plateaus across it, so the profile moves smoothly as the edge moves rather than jumping from zone to zone. Edges may be given in any order. An edge past the end of the dryer leaves every zone on the first plateau.

The step-to-zone mapping probably assigns each zone to whichever plateau holds at some single point, such as its start or midpoint. That makes the zone speeds a piecewise-constant function of the edge position, so a search that moves the edges sees flat stretches and sudden jumps, and small edge moves often change nothing. The fix is to treat each zone as an interval, given as fractional spans of the dryer length. For each zone I integrate the plateau levels over that interval and divide by the zone's length. The edges need sorting first, because callers may pass them unordered. Any edge at or beyond 1 simply never cuts a zone, so every zone stays on the first level. Zones of unequal length matter here, because the weighting is by the length that falls on each side of an edge, not by zone count. The function lives in the design-search code, so the test file needs that header.

The test pins this down with spans of 0.5, 0.25 and 0.25, matching zones of 2, 1 and 1 m. A single edge at 0.6 between levels 1 and 0 gives 1, 0.4 and 0. Three levels 1, 0.5 and 0, with edges passed as 0.8 then 0.25, give 0.75, 0.5 and 0.1. That checks both the sorting and the weighting inside the first and last zones. An edge at 1.5 gives exactly {1, 1, 1}. The other values are compared to 1e-12, which is enough slack for the floating-point arithmetic.